Reading DKIM-Signature header fields has several gaps. A lenient read skips a tag that breaks the tag-list grammar, or stops early, and callers have no way to tell that this happened. A strict read rejects signatures that carry tags it does not know, although later versions may define new tags. White space before a closing ";" becomes part of a tag's value. A lone "=" with no name counts as a tag. When a header holds several matching signature fields, finding a signature's own line can pick the wrong one. A read signature should report whether its tag list was fully well-formed.

Today the constructor loops over tags through readTag. When a tag throws, a lenient read moves on to the next semicolon, and a strict read throws. A missing ";" after a tag ends the loop quietly when not strict. Nothing records that the list was damaged, so a verifier cannot tell a clean signature from a partly broken one. I want a `_broken` flag with a public accessor. The flag is set when a tag is skipped and when the list ends without its ";". White space after a final ";" must not count: "a=1; " is a normal ending. So in the catch I only mark the list broken if something other than white space remains from the position where the failed tag started.

In readTag I always pass `false` to DkimTagName, even when strict. As I read it, strict mode makes that reader refuse tag names it does not know. That is wrong for signatures from signers that add tags defined later; such tags should be kept and otherwise ignored. Dropping strictness there would, however, let an empty name through, so "=value" would produce a tag named "". I add an explicit refusal of an empty name after the "=" check. The throw then goes through the same catch path and marks the list broken in lenient mode. Separately, DkimTagValue can leave trailing white space from before the ";" in the value. I strip it before storing, so that "d=example.org ;" compares and verifies the same as the form without the space.

For original(), the current loop goes over lines of key() in order. On each line it first compares the text with `_read`, then re-parses it and compares tags. A line higher up that parses to equal tags wins before the exact line is reached. When two fields have the same text, there is also no telling which one this object came from. I remember `_origin`, the address of the text read, and add readFrom(). It prefers the line whose value data is at that address with the same key and text. Failing that, it takes any line of the key with the same text, which covers a signature read from a copy. Only after that does original() fall back to re-parsing. This matters most when identical signature fields are repeated; keying on the address is the only way to tell them apart without changing how Header stores lines.

Since `_origin` points into text the object does not own, it must be dropped along with `_read` whenever the object stops matching what was read. I fold both into forget(), called from set() and headers(). readFrom also checks the text again, so a stale address alone never selects a line. I move the assignment of `_read` and `_origin` up to just after the tag loop, so both are set as soon as the list is read. The version and expiration checks still throw afterwards, as before.

Other code is changing alongside. ShrinkingHeader now takes its list of names up front and a CanonicalizedHeader::add overload accepts it. addSignature probably relies on original(), so it needs a look to confirm it benefits from the exact-line lookup.

Tests should pin down several cases. A trailing "; " leaves the signature well-formed. A skipped bad tag, a lone "=" and a missing ";" each make it not well-formed in lenient mode and throw in strict mode. An unknown tag is accepted in strict mode. Values lose white space before ";". With two identical signature fields, original() returns the very line each signature was read from. After set() or headers(), lookup falls back to re-parsing.